Our RTF import loses content that real documents depend on. Footnotes disappear. Only one header and one footer per section are kept, so left-page and first-page variants are dropped. Embedded objects lose even their rendered result. Fields such as page numbers come out at the wrong size when printed to PDF. Loading a long document is also far slower than it should be, and the time grows much faster than the length.

Imported documents should keep their footnotes, each numbered in order, and every header and footer variant of a section. Fields should print at the same size as the text around them. Large files should load in reasonable time.

The field handler in this file holds a raw `const TWPDocument *` and asks that owner for its field context. To draw, it sets the char format's font on the painter and draws at an ascent measured on the painter's device. The document's own text is laid out for the layout's paint device instead. So on a high-resolution painter such as a PDF at 1200 dpi, the field's font is sized for that device and then scaled once more. I'll have the handler build a one-line QTextLayout for the layout's paint device and draw that at the rect's top-left, keeping only the foreground pen on the painter. Fields then go through the same path as ordinary text.

The owner pointer also stops fitting once a document can swap its contents with another. `Swap` just exchanges the private part, and the texts go with it. A handler bound to the old `TWPDocument` would then read the wrong document's context. So handlers take a function that returns the context, and the document's own texts capture the private part, which travels with them. The owner-based `RegisterFieldHandler` stays for outside callers as a thin wrapper over the function form.

The slowness is probably the default layout doing a little work after every insertion, which turns a piece-by-piece build quadratic. I'll add a layout that ignores changes and lets readers install it between `BeginBulkLoad` and `EndBulkLoad`. When the load ends, the text gets an ordinary layout back, which lays out only when first asked. Replacing a layout drops its registered handlers, so registration can't be a one-off. Instead, each text reconnects on `documentLayoutChanged` and registers the handler again whenever a real layout arrives, but not while the bulk flag is set.

Swapping layouts makes the text report a change with the whole content added, and `shiftBookmarks` would read that as an insertion at the start. A `switchingLayout` flag makes it return early, alongside the existing equal-counts case. I also touch `documentLayout()` right after connecting, because edits report their changes only to a text that has a layout, and the bookmark tracking relies on those reports. Calling Begin twice, or End without Begin, does nothing.

Footnotes get a list of sub-texts in the private part. `AddFootnote` returns an index, `Footnote(index)` returns null when the index is out of range, and `Clear` empties the list. A new field kind, Footnote, carries the index in `wpFootnote` and shows as the index plus one. That works both as the reference in the body and as the mark inside the note. Each section now keeps three headers and three footers indexed by `TWPHeaderKind`. The kind is clamped to the range 0 to 2, so a stray value can't index past the arrays. The old one-argument accessors forward to the All kind, so existing callers keep their behaviour. The page setup gains `TitlePage`. On the reader side, footnote groups and the header and footer variants need to stop being skipped, and an object should keep its result. The debug dump needs to print the kinds, the title-page flag and the footnote index.

Tests should check several things. A footnote's reference and its text must land in the right places, numbered from 1. Left and first headers and footers must load into their own slots, with TITLEPAGE printed when the flag is set. Bookmarks must keep their positions across a bulk load. Fields must still render after `EndBulkLoad` installs the new layout. After `Swap`, `Text()` must have changed and each document's fields must read that document's own context.